In a channel's user list, a double-click or the context menu can act on the wrong person. The list on screen is redrawn later than the channel's user roster changes. If someone joins and sorts above the row you click, before the view catches up, the instant-message window or menu action goes to the newcomer and not to the user you picked. The same happens to the name the prompts offer. Actions in the user list should always go to the users on the rows as they are displayed at that moment.

Today both the double-click handler and ShowUserMenu take the clicked or selected row number and look it up in window_->users->Rows(). That is the core's live roster, which updates at once when OnUserEntry arrives. The table view only shows what was last flushed. So between a join and the next flush, row 0 in the view can be "kim" while Rows().front() is already "ana". The row index from the view then selects a different person in the core list. The bounds check stops a crash but not the mismatch.

The fix is to resolve a row through what the view shows, not through Rows(). The user list model probably needs a ShownName(row) that returns the name drawn on that row, or an empty string when the row is out of range. I need to check that it exists or add it next to the flush logic. I could instead flush before reading, but that would change the view under the user's pointer at the very moment they click, which is just as wrong. I want the handlers to read the names as they stand on screen.

The selection logic is needed in more than one place: the menu, and probably whatever supplies the selected name to prompts, which the test reaches through gui::SelectedUserName. So I'll put it in a public SelectedUsers() on ChatWindowPage. It returns the shown names of the selected rows. selectedRows() doesn't promise any order, so I'll sort the indexes by row to make the result stable. It should also return empty when window_, users_ or window_->users is null, because after Detach the page must read nothing from the window. Empty names are skipped, so a row that went stale simply drops out. The double-click uses the same ShownName and does nothing when the name is empty.

A test should flush a channel holding kim and lou and select row 0. It should then add "ana" without flushing, and check that the core has ana first while the view still shows kim. From there, SelectedUsers(), SelectedUserName and a double-click on row 0 should all resolve to kim, and no conversation with ana should open.